The story-text tests keep checking entry points the product does not rely on. These are the byte-narrowing bulk read, the single-character write into the current box, and the format-keeping replace of one character. One behaviour, Latin-1 characters without a Windows-1250 code, also has a test of its own apart from the reading test it belongs to. This makes the suite longer than the contract it guards, and it ties us to calls we would like to be free to drop. The suite should pin down only what the product needs, grouped by behaviour, with no loss of coverage of reading, writing and deleting.

The reading test builds a box and checks `ReadChar` at all nine positions. It then fills a ten-byte buffer with 0xEE and calls `ReadChars` over the same nine positions. It compares against a narrowed copy in which anything without a one-byte code becomes 0x7F, and 0xEE must survive in the tenth byte. A zero-length call must leave the buffer alone. A separate test checks that ¿, ³, £ and U+0084 read as 0x100 or more, and that 0x81, a hole of the table, reads as itself. Further down, `WriteCharShiftsTheRest` first inserts 'N' with `WriteCharInCurrentBox` and only then does the real work: a 300-byte run of 0xB9 written at position 4. `ReplacingOneCharacterKeepsTheLength` covers `ReplaceCharKeepingFormat`, both on a box that is not current and through box 0 meaning the current one.

The product reads characters one at a time and writes runs, so the narrowing read, the one-character write and the format-keeping replace are probably contract we don't need. Keeping their tests would freeze details such as the 0x7F substitute and the selection landing at 1 after a replace, and nothing depends on those. The same trimming is happening across the suite: the ISO repertoire checks in the charset tests, the scratch-ring reuse count, and the probe-file scan in the settings tests. I'll do the same here rather than rewrite these tests around some other call.

Dropping the Latin-1 test is a different case, because that behaviour stays. It is about what `ReadChar` returns, so it belongs in the reading test. I'll fold it in there as a second box called `latin1`. The four positions without a code are checked in a loop with `<< i`, so a failure still says which character went wrong. The hole at position 4 is checked exactly against 0x81. The comment that explained the characters moves with the check.

For the shifting test, the single-character insertion was only a setup step that happened to test a second call. I'll start the current box at "xNyz" directly. The 300-byte run at position 4 and the `live_blocks` accounting after it then see exactly the state they saw before. I'll rename the test `WriteCharsShiftsTheRest` so the name matches the call it now exercises. The 257-byte case that throws `BlockError` and leaves "x" untouched stays as it is.

With `memset` and `memcmp` gone from the file, `<cstring>` has no remaining user here and can go. `<algorithm>`, `<random>` and the others are still used, since the inverse-of-reading test keeps its shuffling. The header comment points at the host's menu golden files for the text-target rule. `ReplaceCharKeepingFormat` with box 0 was one place that rule showed up, so I still need to check that the golden files, and the delete-and-selection test that follows, still cover a call that resolves box 0 to the current box. Whether the three functions themselves stay in the code, and who else calls them, also still needs a look. That is a separate decision from the tests.

After this, the tests should pin down three things. Single reads keep foreign codes and map the soft hyphen. Characters without a Windows-1250 code read at 0x100 or above while a table hole reads as itself. Writing a long run into the current box shifts the tail and uses the expected blocks, and a run that cannot get memory changes nothing.